The trace recorder that wraps a serial-lines backend only supports lines that answer each DSR read as it happens. Frame-based backends, such as a bit-bang adapter, send a whole frame and resolve DSR readings only when the frame ends. Wrapped in the recorder, such a backend should still be traced faithfully: each DSR sample sits at the point it was taken and carries its real value, so the same tests can run through the adapter.

Today RecordingLines forwards setRts, dsr and writeData to its inner lines and records each operation, with a bounded record that counts dropped entries in m_dropped. The engine now asks the lines whether they send whole frames. When they do, it marks DSR samples instead of reading them, uses holdStep for pauses, and collects values from endFrame. A wrapper that ignores these calls would either hide the frame mode from the engine or lose the samples. So the recorder must pass sendsWholeFrames, markDsrSample, holdStep and endFrame through to m_inner, and report false when there is no inner.

A sample's value is unknown when it is marked. I record a ReadDsr operation at once, so its position in the order is right. I remember its absolute index, which is m_dropped plus its offset in m_operations. At endFrame I fill in the values. A long frame may push early samples out of the bounded record, so I subtract the current m_dropped and skip indices out of range. clear() must also drop the pending list. A test should run the engine through the recorder over the virtual FT232R and check that the recorded ReadDsr values match the levels the board drove.